Some lambda calls to parseMail and the handler in the mail code do not match the project's formatting style. Their argument lists hang under the opening parenthesis, and one line runs long. Reformat them to the standard layout so the formatter check passes and the code stays consistent. Behaviour must not change.

In decodeMailAndSaveAttachments, the call to parseMail passes a lambda whose second parameter, the ContentWriter, is aligned far to the right under the first. That layout is probably not what the formatter would produce with the current column limit. The same pattern appears elsewhere: the convenience parseMail overload that collects attachments into a vector, the handler_ call in MailWalker whose line runs long, and a lineEnd declaration that is split even though it fits on one line. I am fixing only the whitespace. In this file that means putting the whole parseMail call on the line after the `ParsedMail mail =` and indenting the lambda body one level under it.

The lambda body stays the same: it still saves each attachment through saver.save only while failed is false. I chose the layout that matches what the formatter emits rather than a hand-picked one, so the next formatter run leaves these places alone. No test should change. The existing parsing and attachment-saving tests should still pass, and a formatter check over these files is the thing to confirm.